The main window still carries the options, the settings file and the language menu by itself. These should be handled by their own command object, like the play list and device commands already are. On load, the window still needs to show the user's language, read the saved settings and disable the sync entries that are switched off.

The frmMain header already forward-declares several command classes: PlaylistCommands, FindCommands, PlayListEditCommands, DeviceCommands and TagEditorCommands. Each is held in a std::unique_ptr member and exposed through a const accessor that returns a reference. The settings work (options, settings file, language menu) is still tied to the window. I want it to follow the same pattern, so I will add a forward declaration of SettingsCommands, a settings_ unique_ptr, and a settings() accessor placed next to playListEdit() and device().

The constructor has to create settings_ from parts() before device_, and the source file needs to include settingscommands.h. Form_Load then calls settings_->ShowUserLanguage() before FillDriveTree. After the genre combo is filled, it calls ReadSetting and then DisableSyncEntriesSwitchedOff. Because that order matters, a test should pin it down: language first, settings read after the combo exists, and the switched-off sync entries disabled afterwards. Any remaining callers of the old frmMain settings methods probably need to move to settings(), and that still needs a look.